The sources do not follow one formatting style. Brace placement, one-line function bodies and how enum and initializer lists are wrapped all vary from file to file. The code should be reformatted to a single consistent layout, with no change in behaviour, so that future diffs show only real edits.

In this file the `call` enum is written as three dense wrapped lines holding `openat` through `journal_checkpoint`. The other files in this sweep move to attached braces, short one-line bodies expanded onto separate lines, and long initializer rows packed to the column limit. I am applying the same formatter output here, so each enumerator sits on its own line. One name per line also means that adding a new call before `journal_checkpoint` touches one line only.

The order of the enumerators must stay exactly as it is. Tests refer to values such as `pfs::call::read_folder`, `statx`, `renameat2` and `unlinkat`, and any code that indexes by the underlying value, for example per-call counters in `recording_syscalls`, probably depends on the order too. No enumerator is added or removed, so nothing else needs to change. A test only needs to show that the existing suites still build and pass unchanged.